The burst test helper, where simulated players resubmit on a 502, 503 or 504 answer, is flaky under the sanitizers and on busy machines. Each player waits a short fixed time between refusals, so a slow promotion can use up all the spare runs before it finishes. Retries should back off the way the game does, so the test stays reliable without becoming slow.

Today, in `burst`, four threads act as players. Each player tries up to 40 times within a one-minute deadline. Every attempt takes a fresh run from a pool of `submissions * 6` spares. On a 502, 503 or 504 the player sleeps a flat 100ms and tries again. When promotion is slow, for example under the sanitizers, the players hammer the server every 100ms and burn through the spare runs. Once `index >= spares` they give up, so the test fails for reasons that have nothing to do with the behaviour under test.

I want each player to wait longer after each refusal, as the game does. The wait starts at 100ms and doubles after each retryable answer, capped at 800ms. The cap keeps one player's 40 tries, at about 30 seconds of waiting, inside the one-minute deadline, so the deadline and the 40-try bound can stay unchanged. The wait resets for each new player rather than being shared across threads, so one unlucky player doesn't slow the others. Raising the spares multiplier would be the other obvious lever. But it only delays the exhaustion, and it drifts away from how the game actually behaves. Honouring Retry-After exactly would make the test slower than needed. I need `<algorithm>` for `std::min`. The doc comment above `burst` should say why the wait grows.